Saving a cache file is slow when it holds a very large number of info entries, since each entry's five numeric fields are written one at a time. Storing should be cheaper per entry, and the file format must stay byte-for-byte the same so existing caches still load.

Right now CInfoEntry::Serialize runs over m_nSeq, m_nGroup, m_nEntry, m_nFun and m_nInf and, when storing, calls ar.WriteI32 once for each of them. After that the text fields are handled. With hundreds of thousands of entries in a cache, that is five archive calls per entry just for the numbers. I want to pack all five into a 20-byte local buffer and hand it to the archive with a single ar.WriteBytes call.

The bytes must match what WriteI32 produces. I'm assuming that is little-endian, and that needs checking. I cast each value to std::uint32_t before shifting so that negative numbers shift without sign trouble, which means adding <cstdint>. Loading stays as it is, with ReadI32 per field, so old files still load and the read path doesn't change. A test should round-trip entries that include negative values and INT_MAX. It should also compare the stored bytes against the old per-field output.